Rows in the sample browser can't be acted on from a menu. I want a row menu that loads the sample, shows it in the platform's file manager, or moves it to the Trash. I also want the add-samples, folder and synth-only actions to be testable without real desktop dialogs. Right now, checking them means clicking by hand.

Today the browser holds the files list, the chooser and the three buttons, and its constructor simply adds the buttons and calls refresh. Whatever the buttons do is probably wired inline, and it goes straight to the desktop: a real FileChooser, the real file manager, the real Trash. A test can't drive any of that. The rows are only painted, with no click handling in this class. I'll add a listBoxItemClicked override that pops a menu. Its result goes to menuItemChosen, with 1 for load, 2 for show in the file manager and 3 for move to Trash. Menu callbacks are async, so keeping the handling separate lets a test call it directly.

Rather than subclassing, I'll route every desktop touch through std::function members: launchChooser, showInFileManager, openFolder and moveToTrash. A private connectActions, called from the constructor before refresh, sets the real defaults and attaches choose, unload and the folder action to the buttons. The chooser's result goes to addChosenFiles, which imports the files, loads the last one and reports the count.

Edge cases:
- An empty selection.
- A failed move to the Trash, which is why moveToTrash returns bool.
- Removing the loaded file, which probably means unloading and refreshing.

The label for menu item 2 varies by platform, so it becomes the constant showItemText. Tests should check each menu result against stubbed hooks, and check that addChosenFiles loads the last file.